The employee pay page names its members after the romanized widget object names: lbChingin1_, edYukyu_, cbKoyou_, cbKenkou_, cbKaigo_, cbNenHoken_, cbNenKikin_, and a handler called cbKenkouClick. Anyone who doesn't read the romanized Japanese abbreviations can't tell what each one holds or does, and the same style runs through the neighbouring identity, pay-basis-days and company-settings pages. The members and local variables should get descriptive English names that say what they are. The widgets' object names, layout and behaviour must stay exactly as they are, because lookups and saved data depend on them.

The constructor builds the wage, allowance and deduction captions, the paid-leave pay box, and a 社会保険 group. That group holds five checkboxes and their premium line edits, all laid out in a grid. The C++ identifiers mirror the object names (cbKenkou_ for "cbKenkou", edKenhoRyo for "edKenhoRyo"), so the code only reads well to someone who already knows the abbreviations. A reader has to translate cbNenKikin_ before seeing it is the pension-fund membership flag. The handler cbKenkouClick is named after a UI event, but its job is to keep the nursing-care checkbox in step with health insurance: unchecked and disabled when health insurance is off, enabled when it is on.

I'm renaming only the C++ identifiers. The object-name strings stay as they are: "lbChingin1", "cbKoyou", "edKenhoRyo" and the rest. The box() helper finds line edits by object name with findChild, and load, store and setPremiums all go through box("edKaigoRyo") and similar calls. Other code, and probably tests, locate widgets the same way. Renaming the object names too would look more consistent, but it would silently break every one of those lookups. So each member gets a name that describes its role: basePayLabel_, paidLeavePayEdit_, allowanceLabels_, deductionLabels_, employmentInsuredCheck_, healthInsuredCheck_, nursingInsuredCheck_, pensionInsuredCheck_ and pensionFundCheck_. The locals holding premium edits become healthPremiumEdit, nursingPremiumEdit, supportPremiumEdit, pensionPremiumEdit and pensionFundPremiumEdit.

The handler becomes followHealthInsured. That describes what it does rather than which widget triggers it, and it reads correctly both from the toggled connection and from its direct call in load(). Its body and the order of calls in load() stay as they are. load() still sets the nursing flag before calling the handler, so a record with health insurance off still ends up with nursing-care unchecked and disabled. setPremiums still asks nursingInsuredCheck_ for the support-premium choice.

One trap: the constructor already has local arrays called allowanceLabels and deductionLabels that hold the object-name strings. The new members allowanceLabels_ and deductionLabels_ differ from them only by the trailing underscore. That compiles fine and stays readable, because the loops use the member on the left and the string array inside fromLatin1. Still, I need to make sure I don't drop an underscore anywhere. Some of the longer names push addRow calls past the line width, so those calls are rewrapped. The grid positions and column arguments stay the same.

The header has to change along with this file: the private declaration of the handler and every member declaration except residentTaxCity_, keeping the comments on the label arrays. To keep the codebase consistent I'm also renaming the same way in the identity page (nameEdit_, categoryCombo_, and the listBox helper becomes namedCombo), in PayBasisDaysBox (daysSpin_, manualCheck_) and in the company settings page (companyNameEdit_). Their object-name strings stay untouched there as well. Anything else that refers to these private members would fail to compile, so the build will catch what I miss.

Behaviour should not change, so the existing tests should pass unmodified. A useful test to add or confirm: build the page, find the widgets by their old object names ("cbKenkou", "cbKaigo", "edSienRyo", "lbChingin1"), and check the following. Unchecking health insurance clears and disables nursing care. showPayForm enables the paid-leave box only for forms 2 and 3. A load/store round trip keeps every insurance flag and premium.